Right now the server's response path only accepts an owned byte buffer. A caller whose encoded response body already sits in some other memory, such as a raw buffer from the stack's C API, has to copy it into a Bytes object first. Let responses be sent straight from a pointer and length, and keep existing Bytes callers working unchanged.

Today ServerConnection::sendResponse takes a const Bytes& body. The only thing it does with the body is pass body.data() and body.size() to buildChunks, together with the message params, the channel's security and the send sequence. So the function needs nothing from Bytes beyond a pointer and a length. The new endpoint layer probably hands out encoded responses from buffers the C-style API owns, and wrapping those in Bytes just to call sendResponse costs a copy on every response.

I will change the out-of-line definition to take const uint8_t* body and size_t size, and pass them straight through to buildChunks. In the header, an inline overload that takes const Bytes& forwards data() and size(), so callers such as sendFault compile unchanged. Adding an overload is better than changing every caller.

The other behaviour stays as it is:
- finishRequest is still called first.
- The send mutex is still taken.
- A closed channel still returns BadSecureChannelClosed.
- An oversized body still falls back to a fault.

A test should check that a response sent by pointer produces the same chunks as the same body sent as Bytes, including the too-large case. It should also cover an empty body, whose data() may be null.